When exporting a slice series as bitmaps fails, the error dialog only reflects a bare error number. It says nothing of what else the failed write reports: the temporary folder that could not be used or ran full, the reason behind it, or where a kept copy of the old content sits. The message should carry that detail so the user knows what went wrong and where to look.

OnExportBitmaps in CQuarvelView writes one file per slice through WriteBmpFile. It stops at the first nonzero error and reports it by building a CFileException from OsErrorToException(error), the name and the number. WriteBmpFile uses a ReplacingFile, which knows more than the number through file.Failure(): the temporary folder involved, the reason it failed, and a kept copy. All of that is lost at this boundary. The fix is to let WriteBmpFile hand that failure back through an optional out-parameter. The view then builds the exception from the whole failure with the constructor that takes a WriteFailure and a path, the same way CReplacingFile::ThrowOnError now does.

I add a WriteFailure beside the loop and pass its address on each call. When m_pBits is null, no file is written, so I set failure.error to ENOMEM in the same expression that gives error its value. The failure then describes the out-of-memory case and is not left at its default. Because the loop ends on the first error, failure still holds that slice's result when it is reported. The unflushed-name warning should stay unchanged. A test should check that a temporary-folder failure during export produces a message naming that folder, and that the null-bits path still reports out of memory.